The test menu and the typing screen both depend on a shared window bundle, and the typing screen reaches into the menu to rewrite its header line. That ties the two screens together through a global-ish aggregate. Each screen should receive only the windows it actually uses, and the typing screen should no longer write into the menu directly.

Today TestMenu takes a const Windows& and reads windows_.practiceOrGraded, windows_.typing, windows_.accuracyGraph and windows_.speedGraph from it. The typing screen also holds the same Windows, and it probably writes headerLine through the menu; the header comment says so. Every screen therefore sees every other window, and the typing screen includes testmenu.h. I want TestMenu's constructor to take exactly what it uses: the PracticeOrGradedDialog, the TypingScreen and a GraphWindows value from graphloop.h. RunGraphLoop can then receive graphs_ directly.

For the header, I am choosing a callback over handing TypingScreen a reference back to the menu, because a back reference would recreate the cycle. TypingScreen gets a std::function onTestOpen(bool), and TestMenu sets it in its constructor. When a test is open, the callback shows the "Psaní testů … Uživatel:" line with the student's name. When the test closes, it shows MenuHeaderSelect. headerLine must exist before the callback fires; that holds if TypingScreen fires it only when a test opens or the screen closes. Whatever builds the windows still needs a look and must pass these arguments. A test should check the header text both while a test is open and after the screen closes.